The update check at startup runs on the GUI thread and blocks the main window until the site answers. The time limit on it is incomplete: it only covers the page body. A site that is slow to connect, or that sends its status line or headers a byte at a time, can hold the window frozen far longer than intended. I want the check to run without blocking the window, with one overall deadline for the whole exchange. The update offer should still appear normally, and quitting or stopping during a check must not hang or crash.

Today `UpdateManager_to_init` builds the manager and calls `check_update` directly. Only when that returns true does it open `showUpdateDialog`. Inside, an httplib client is set up with a connection time-out, read and write time-outs of `kReadWriteTimeoutSeconds`, and a `QElapsedTimer` checked in the content receiver against `answerTimeoutMs` and `kMaxAnswerBytes`. The code's own comment admits the check runs on the GUI thread.

The cause is twofold. First, every second of the exchange is a second the window cannot repaint or react. Second, the deadline only runs where body bytes arrive. The read time-out covers one pause, not a whole phase. A server that sends the status line or a header one byte every so often never trips it and never reaches the body callback. Connecting has its own separate limit. So the real bound is a sum of phases, and some phases have no bound at all.

I want two things. One is an object that performs a single GET under one deadline covering the whole exchange, from connecting through the last body byte, plus the same byte cap. It should hand back a plain answer: whether something was received, an error text, the status and the body. The other is a task object that runs `check_update` away from the GUI thread and reports a boolean back. I keep httplib and `evaluate` as they are, rather than moving to Qt networking, so the parsing and the certificate, redirect and error-output behaviour stay the same. Because the one deadline now also governs connecting, I drop the client's own connection time-out and keep only the read and write time-outs.

The exchange object is held by the manager through a `shared_ptr`. That way a worker still inside a request can keep it alive, and it can be told to stop from another thread. `cancel_check` simply forwards to it. `checkUpdateInBackground` creates the task, parented to the application instance. It connects `finished` with the task itself as context, so the slot runs on the GUI thread. There it opens the dialog only if an offer was made, then schedules the task for deletion. `UpdateManager_to_init` starts this and returns at once, using `QSysInfo` product and kernel types as before.

Edge cases need thought. If the application quits while a check is in flight, the task must cancel the exchange and join its thread before the manager goes away. The manager is a heap global here, and the lambda captures it by reference. Stopping a task that is mid-request must return promptly, not after the deadline. An answer over the byte cap, a non-200 status or a transport error all still mean "no offer", and the error text is still printed. I need to check how the task reaches the manager across threads, and whether any other caller still expects the old synchronous behaviour.

The tests should replace the old endless-body case with a scripted server. It should trickle in the status line, in a header or in the body, or stay silent, each pause shorter than the read time-out, and the check must still end at the one deadline. Further tests should prove the event loop keeps running during a slow check, and that the offer dialog opens on the GUI thread. Stopping a running task and quitting mid-check must both finish cleanly.